The innerRectHandlesStayInside test in TestDialogs is flaky. It drags the end handle, then the start handle twice, with quick synthetic presses. When a press lands soon after the previous one, the window can read it as the second click of a double click, so the drag does not behave as a plain drag. The test also checks the inner-rectangle fields right after the release, before the dialog may have updated them. The test should pass reliably no matter how fast the events are sent and however long the updates take to show.

The test has a small drag lambda. It waits for a frame, presses at the centre of a handle, moves in four steps and releases at the offset. QTest::mousePress is called with no delay argument, so successive presses can fall inside the platform double-click interval. The lambda runs three times, on endHandle once and then on startHandle twice, and the two startHandle drags press on the same handle, so the later press probably counts as a double click. A double click can change what the handle or the item under it does, and the rectangle then does not move as the checks expect.

To fix this, I pass a delay to mousePress equal to QGuiApplication::styleHints()->mouseDoubleClickInterval() plus 100 milliseconds. That keeps every press outside the double-click window whatever the platform setting is, and it does not hard-code a number that might be too small on some systems. For that I need to include QStyleHints. Another option is to release and wait in the test with a sleep, but the QTest delay argument is the normal way to space out synthetic events, and it also moves the test's own event timestamps forward. A comment in the lambda should explain why the delay is there.

The second issue is timing. The checks read the text property of innerRectW, innerRectH, innerRectX and innerRectY with QCOMPARE right after the release. If the text fields update through bindings or queued handling, they can still hold old values. I switch those checks to QTRY_COMPARE so they poll until the expected value appears or the timeout ends. The expected values stay the same: 50 and 50 after the first drag, then 0, 0 and 60, then 60 and 0 when the start handle stops on the end handle. The later typed-input part that follows the drags stays as it is.

The test should still pin down the real behaviour: both handles are clamped inside the tile, and the start handle cannot move past the end handle. None of the new waiting should hide a real failure, because QTRY_COMPARE still fails when its timeout runs out.